Static meshes pay the full submission cost on every frame. Indexed meshes send their client arrays to the driver on every draw, and meshes without indices go through immediate mode one call per vertex. Meshes whose data does not change should draw much more cheaply. Meshes updated every frame must keep drawing correctly.

Today OpenGLMesh::Render applies the textures and then draws right away. When indices are set, it calls glInterleavedArrays and glDrawElements on the packed array. Without indices it issues glBegin, one call per vertex, then glEnd. None of this is remembered between frames, so an unchanged mesh costs as much as an animated one. I want to record the draw in a display list, which the driver keeps, but only once the mesh has been drawn a second time with unchanged data. Recording on the first draw would waste a list on meshes that are rewritten every frame. I split the drawing into DrawArrays so it can be recorded with GL_COMPILE_AND_EXECUTE. The glPopMatrix stays in Render, outside the recorded part.

Every setter must invalidate the list. BuildMeshData, SetIndices and FreeArrays all call DropDrawList. I still need to check whether the remaining setters drop it directly or go through BuildMeshData. Display lists belong to one HGLRC, so I store listContext. In any other context the mesh draws directly and never calls glDeleteLists. If glGenLists returns 0, the mesh simply draws without recording. Tests should pin down these cases: the first draw records nothing, the second records a list, later draws replay it, and a setter forces a direct draw again.